The graph model's plain data types mix naming styles. GraphPoint already uses lower-case `x` and `y`, and GraphAxes has `dL`, `dB` and `dR`. Yet the frame, ticks, labels, curves, colours, text extents and fixed texts all use capitalised member names such as `Frame`, `Ticks`, `TopLeft` and `Red`. This makes the drawing code and its tests awkward to read and easy to get wrong. I want every field of these graph types to follow the same lower-camel-case style. What is drawn, and how it is drawn, must stay exactly the same.

Today the Qt painting code reads a GraphPicture through capitalised members. drawGraph strokes `picture.Curves.Current`, `MotorTorque` and `LoadTorque`, then calls DrawAxis with `picture.Axes`. DrawAxis walks `axes.Frame`, `axes.Ticks` (via `From`/`To`) and `axes.Labels` (via `Text`/`TopLeft`). drawGraphWindow reads `Text`, `TopLeft`, `Legend` and `Colour` from each entry of kGraphFixedTexts. toQColor pulls `Red`, `Green` and `Blue`, and fixedTextLeft reads `fixed.TopLeft.x`. The result is that one expression like `fixed.TopLeft.x` mixes both styles, because GraphPoint's own fields are already lower case.

The cause is simply that the structs in the graph header were declared with capitalised fields. I will rename them there to `from`/`to`, `text`/`topLeft`, `red`/`green`/`blue`, `name`/`text`/`legend`/`colour`/`topLeft`, `width`/`height`, `frame`/`ticks`/`labels`, `current`/`motorTorque`/`loadTorque`, and `frame`/`curves`/`axes`. Then I will follow every use. In this file that means the accessors in fixedTextLeft, toQColor, DrawAxis, drawGraph and drawGraphWindow. Nothing else in the logic moves: the pen choices, the fill of the label cell with the Button colour and the text flags all stay as they are.

I considered keeping the old names as accessors or reference aliases beside the new ones. That would double the surface of what are meant to be plain aggregates. It would also get in the way of the defaulted `operator==` on GraphLine and GraphLabel, and of the constexpr kGraphFixedTexts table. A straight rename keeps them aggregates. Because kGraphFixedTexts and the test fixtures initialise by position, not by designator, member order is unchanged and those initialisers need no edit. If any code uses designated initialisers with the old names, the compiler will flag it, so a full build is the check. I am leaving the function name DrawAxis and fields like StartGraphData and StartMethod alone here. They are outside these graph structs, and whether they should be renamed is a separate question.

Other places have to move together. These include the geometry code that fills GraphAxes and GraphCurves, which probably lives beside the header. The model tests compare `axes.frame`, `axes.ticks`, `axes.labels` and the three curve vectors. The window tests build an expected picture and read `picture.curves`, `picture.axes` and `TextExtent`'s `width`/`height`. The fontMeasure implementation that constructs TextExtent also needs a look, since it sets those fields. The test helper now calls `computeGraphData`, so that function's rename has to land too.

Since this is purely a naming change, tests should pin down that behaviour is identical. The existing axis expectations (the frame points, tick lines and label positions) and the no-motor-data curve checks should pass unchanged apart from the member names. The window test should still find 23 labels and empty current and motor-torque curves at creation. The pixel comparison between the shot window and the expected picture should still match. Nothing new needs testing beyond a clean compile and these unchanged results.